On X11, a drag whose mouse button is released after the window has lost keyboard focus, or after the pointer has left the window, never ends. The capture window never gets the button-up, so the drag stays stuck. The capture window should receive that release, as it does on the real platform.

Today the SDL backend's pump only serves clipboard requests and turns SDL events into messages. SDL grabs the pointer for our capture only while the window has keyboard focus. Without focus, the X server may send the release to another client. SDL may also deliver it with no window once the pointer is outside. Either way, `state().keys_down` keeps the button down and the capture never ends. I need the X server's view of the buttons. So I'm adding a helper next to `x11_maximized` in this header: an `x11_pointer` struct with the screen position and the left, middle and right buttons. It reads them through `XQueryPointer`, which is a round trip. It returns nothing when the window is not on X11 or the query fails, for example when the pointer is on another screen.

The ordering is the subtle part. I read the pointer before `SDL_PumpEvents`. Because of the round trip, any release the server made before that reading is already in the queue. If the pump then produces no button message, a button that the server reports as up but that we still hold down is a release that was never delivered. I synthesize one for the capture window, at most one per pump, to match the one-button-per-pump rule. Its client point is the screen point minus `client_origin`. The reading happens only while a capture exists and a button is down, so normal pumps make no round trip. A test should release the button while the window is unfocused and check that the capture window receives exactly one button-up at the pointer's position.